Every user of the X11 event thread has to construct it, start it and catch std::system_error from Start themselves, as the hotkey listener does now. The mouse measure mode needs the same thread too. A failure should come back as a null result with a readable reason, not as an exception each caller must handle.

Today HotkeyListener::Start builds an X11EventThread with make_unique. It then calls Start(true) inside a try block and catches std::system_error into whyNot. It resets both thread_ and connection_ before returning false. A second user, probably the mouse measure mode that the main frame now wires up, would have to copy that dance. So I'm adding a static Launch on X11EventThread. It takes the connection, the handler, onLost, timeCritical and a whyNot string, and returns the started thread or nullptr. It catches around both the make_unique and Start, so a failure in either leaves only the reason behind.

I'm keeping the throwing Start, since its documented contract stays as it is. The listener collapses to a single Launch call: it resets the connection on nullptr and returns whether the thread exists. That lets it drop the <system_error> include, while the header gains <memory> and <string>. Launch catches only std::system_error, so other exceptions still propagate as before. A test should pin two things. A successful Launch returns a running thread that processes posted tasks. A failed Start yields nullptr with whyNot set to the error text.